Recordings made while connected to a TNC keep only the raw bytes, with no arrival times. They should carry those times by default, with a command-line way to turn this off. A connection that ends in refusal still exits as if everything was exported; it should exit with the "some not exported" status. Messages the connection layer has for the user should reach stderr.

Today `ConnectOne` builds the connect options with the record path, idle exit and `once`, but nothing about stamping the recording. It calls `ConnectToTnc` with only the link-event `note` callback. Completion is judged from `neverConnected`, `exportOutcome.written` and `recordingFailure`, so a result that reports `refused` still counts as complete and returns `kAllExported`. The decode session is gaining arrival stamping and a stamped recording writer, so this caller has to opt in. I set `stampRecording` to the negation of `command.noStamp`, which makes stamping the default and the command-line switch the opt-out. The parsing of that switch probably lives in the command-line code and still needs a look.

`ConnectToTnc` now takes a second callback for free-form text it wants to show. I route it straight to `PrintError`, without the `quiet` filter that `note` applies, because these messages are probably warnings rather than progress. A refusal is not a clean finish, so `refused` joins the completion check. Tests should cover three things: a refused connection returns `kSomeNotExported`; the no-stamp switch clears `stampRecording`; the default run leaves it set.